A query that runs long freezes the application today. The windows stop repainting, the user has no way to cancel it, and an automatic run can hang without any end. I want the windows to keep painting while a statement executes, and a stop button that cancels it. Runs should also be able to carry a time limit. Beyond that, a stopped or timed-out run must not look like an empty result, and a run that stopped at MaxNumRows with rows still unread should say so.

At present WriteResultFile(sql, target) executes the statement and holds the thread until the driver returns. Callers then drain whatever events piled up in the meantime. WriteOutcome only knows Written, NotConnected, FileFailed and QueryFailed, so a run the user cancelled or one that ran too long has nowhere to go. I plan to give WriteResultFile a third parameter, a RunLimit, with a default of {} so that existing callers such as RunFieldQuery still compile. RunLimit holds the seconds allowed, where 0 means no limit, and a flag that allows abandoning a driver that ignores the cancel. That flag should only be set by a process that ends after the run, because the connection cannot be used afterwards. I also add Stopped and TimedOut to WriteOutcome. LastWriteReachedLimit reports a cut at MaxNumRows, and TimeLimitText gives the message for a run that hit its limit.

While the driver executes, the wait callback lets the toolkit run and takes only the stop click from the queue. Everything else stays queued until the run is over. That is why the callers' drain after a run has to go. Edge cases: a stop click that arrives after the cancel must not cancel a second time, and the limit flag has to be reset at the start of every write. Tests should check that a stop gives Stopped and not QueryFailed, that passing the deadline gives TimedOut, and that a run cut at MaxNumRows sets the limit flag.